When a skin image such as PuzSkin.jpg or PuzBG.Jpg is missing from the app images folder, the puzzle screen fails with a file-not-found error instead of starting. A missing decoration should not stop the activity. The screen should run without the picture, showing its back colour.

Today LoadPuzzleSkin passes forms::LoadPicture(PathImagesApp + "\\PuzSkin.jpg") to FrmMain->SetPicture. LayoutCoinBoard does the same with PuzBG.Jpg for the board. Judging by the tracing test that expected forms::errFileNotFound, LoadPicture raises a RuntimeError when the file is absent. That error escapes and aborts the screen, and at start-up probably the steps after it too. The tracing skin, the password skin and the background letter pictures use a shared loader from shell/pictures.h that gives no picture rather than throwing. I want the puzzle to use that same helper, LoadPictureIfAny. The alternative is a local try/catch at each call, and that would spread the same handling around. The paths stay as they are, including the odd ".Jpg" case.

The edge case is FrmMain ending up with a null picture. Board layout still has to run, because the sizes come from the panel and not from the image. A test should hide PuzSkin.jpg, start the puzzle, and check that FrmMain->Picture() is null, that the board is laid out, and that no message box appears. A second test should do the same for PuzBG.Jpg on the board.